The install engine reports failures through a message it keeps between calls. A caller has to know to read it afterwards, and has to clear it itself. A successful expansion overwrites it with the file's name, and the installation sets it from outside for its own later failures. So it is easy to show a stale or misleading sentence, or no sentence at all. Each step that can fail should hand its reason straight to whoever called it. A whole installation should report the reason of the first step that failed, so the installer always shows the right sentence.

Today `SetTarget`, `ExpandFile`, `CreateFolder` and `MakeShortcut` return an int, nonzero on success, and write into `m_lastMessage` when they fail. `ExpandFile` also writes the file's name there when it succeeds, so the field mixes progress with errors. `SetLastMessage` exists only so the installation can put its own post-file failures into the same slot. The tests have to clear the slot by hand before checking an empty-folder failure. The reason for a failure is therefore global state on the engine, and whoever reads it cannot tell which call produced it.

I'll give each of these steps a bool result and an optional `QString* error` that defaults to null. A step writes that string only when it fails, and leaves it untouched on success, so a second successful `CreateFolder` keeps the caller's empty string empty. A small shared helper that assigns the reason when the pointer is set and returns false keeps each failure to one line. `FolderFits` and `PathFits` take the same pointer, so length failures reach the caller too. `CreateFolder` passes the pointer into its recursive call for the parent, so the first folder that cannot be made supplies the sentence. The log warnings stay as they are, and `CopyFailure`'s text is kept in a local so it can be both logged and returned. `SetTarget` still records the folder before checking it, and the header comment should say so. `LastMessage`, `SetLastMessage` and `m_lastMessage` go away. `CreateFolderOnce` seems unused, so it can probably go too.

`CreateShortcuts` keeps returning a count, since making some of the launchers is not a single failure. `Install` becomes bool and gains its own `error` pointer that carries the first failing step's reason. It should also make the launchers only when both folder lists were written, and that needs its own failure reason. Every other caller of the old int API and of `LastMessage`, the installer's dialog in particular, still needs a look.

The tests should pin down three things: the exact sentences for a parent that is a file, an empty path, and folder and file names that are too long; that the error stays empty after a success; and that a calling convention without a pointer still works. A test for lists that cannot be written should check that the installation fails, reports that reason, and makes no launcher.